The marker images (the small marker and the main marker) look wrong in play. Their effect blocks take four times the image's alpha, and the growing pulse copy takes that times the pulse factor as well. With the images generated at full alpha, the copy saturates and stays fully opaque for about three quarters of the pulse before it fades. The wanted result is that the steady ring still draws fully opaque while the pulsing copy fades evenly across the whole pulse. The item marker is not part of this.

Today `Ring` builds a 64×64 picture. For each pixel it computes an alpha `a` from the glow around `ring`, the optional centre dot and, when `ticks` is set, the on-axis ticks, which force `a` to 1.0f. It writes that alpha straight into `Argb` along with the colour plus a white highlight. Both `MarkerSmall.tga` and `Marker.tga` come out of it with alpha up to 1. The block that draws them multiplies the image alpha by four, and for the growing copy also by the pulse factor. So any texel with alpha at or above a quarter saturates, and the copy stays fully opaque until the pulse factor falls below a quarter.

I could change the multiplier in the effect block. But that block's factor is probably shared with other things or relied on elsewhere, and it would need a look. Scaling the data here is local and keeps the generator authoritative. I'm giving `Ring` a `peak` parameter with a default of 1.0f, so `ItemMarker.tga` and any other callers are unchanged, and clamping with `std::min(a, peak)`. At a peak of 0.25, four times the alpha reaches exactly 1, so the steady ring draws whole. The pulse copy then scales linearly with its factor.

This is a clamp, not a scale. Glow texels already below 0.25 keep their alpha, so the soft falloff gets relatively brighter after the ×4. Only the solid dot, ticks and ring core are capped. That seems acceptable for a marker, but I should eyeball it. I'll add a comment at the call sites explaining the quarter, because the coupling to the block's multiplier isn't visible here. A test should check that the two marker TGAs have maximum alpha no higher than a quarter and still reach it. It should also check that the item marker's maximum alpha is unchanged.